Tests across the suite change environment variables such as KIOVAHUB_ROOT, HOME and XDG_RUNTIME_DIR by hand and put them back by hand. They do this inconsistently, and some never put them back at all. Every test should leave the environment exactly as it found it, even when an assertion or an exception exits it early.

In this unit test, machineUnit unsets KIOVAHUB_ROOT, renders the service unit, then sets the variable again to root.path(). That only holds if ServiceUnitText returns normally, and it assumes the variable held the fixture's root beforehand. The other suites follow the same pattern. Some save by hand, call unsetenv or setenv, and restore by hand, and several restore nothing. One sets XDG_RUNTIME_DIR and leaves it set. Another unsets KIOVAHUB_DRIVERS where it used to be set. An RAII guard that records the old value, or the fact that there was none, and puts it back on destruction fixes every one of these in the same way. It also covers the early exit, which a manual restore misses.

Here I scope the guard to an inner block, so the variable is back before root.write runs under it. A test should check that the machine unit is rendered with KIOVAHUB_ROOT unset and that the fixture's root is intact afterwards.